The link lamp in the Modbus view's first column only shows whether the connection is open. Beside it sits a freshness word such as "No reply from address 3" or "No data yet". So the lamp can look fine while the word says nothing answers. The lamp should tell the same story as the word whenever the live state supplies a picture, and fall back to the connection's own lamp otherwise.

Today the model takes every cell's picture straight from CellImage(FView.ZelvoModbus(), Row, Column). It does so in two places: data() for Qt::DecorationRole, and Shown() when it fills TCellShown::Image. The view's link state carries only text, tool tip and colour. So the lamp at LinkStateRow, column 0, can only show what the device component knows, which is whether the connection is open. The view is getting an optional image in SetLinkState, stored as FLinkImage. Its default of -1 means "none, use the connection's own". I need the model to honour that image.

Rather than patch the two call sites separately, I route both through one private helper, ImageAt(Row, Column). That way the painted icon and the Shown() snapshot that tests compare cannot disagree. The helper overrides only the link-state row's first column. It does so only when there is a ZelvoModbus component and LinkImage() is not ImageNone. Everything else falls back to CellImage unchanged.

The ImageNone check needs a look. If ImageNone is not -1, the default needs care. A test should pin that a failing device turns the lamp into ImageStop together with the "No reply from address 3" word. The data must stay non-current and polling must keep going.